When the program starts with a starter history loaded, the notice saying how many draws were loaded appears as a temporary status-bar message that covers the clock. Show this notice without hiding the clock, so the user can read both.

Today startProgram calls statusBar()->showMessage with starterLoadedText(starterDraws) and a 30000 ms timeout whenever starterDraws is above zero. A temporary QStatusBar message is drawn over the normal widgets, not the permanent ones. The clock probably lives among those, so for thirty seconds it is hidden behind the notice. A longer or shorter timeout does not fix that; it only changes how long the clock is gone.

I will instead put the text in a QLabel parented to the window and add it with addPermanentWidget. That gives it its own panel next to the clock rather than on top of it. It also stays visible after the thirty seconds, which seems fine for a count of loaded draws. I need to include QLabel and leave a short comment saying why a temporary message is avoided. If starterDraws is zero, nothing is added, as before. I still need to check how the clock is placed, and that a later permanent widget leaves it in a sensible order.